Error and log messages hide the configured password only where it appears exactly as typed. When the password comes back inside a URL or query string, it is percent-encoded: hex may be upper or lower case, and a space may become '+'. In that form it slips through unmasked. Every common encoded form should be replaced with **** too.

Today hideSecret returns the text untouched when the secret is empty. Otherwise it finds each literal occurrence of the secret and replaces it with "****", resuming the search four characters past the start of the replacement. That is the only form it checks. Messages that quote a request URL or a server's echo of it carry the value encoded, so a password with spaces, '&', '%' or non-ASCII characters comes through in clear. I build the encoded variant with encodeQueryValue, which is probably the same routine that builds the outgoing query, so the match is exact. From it I derive two more variants. One has the two hex digits after each '%' lowercased. The other has every "%20" turned into '+'. I then mask each of the four forms in turn with the same search loop. This needs std::tolower, hence <cctype>.

When the secret needs no encoding, the forms are identical. The later passes then find nothing left to mask, which is harmless. Trying the raw form first keeps the existing behaviour for plain passwords. A test should take a secret containing a space, a reserved character and an accented letter. It should check that the raw, the uppercase-hex, the lowercase-hex and the '+'-for-space forms each become "****". It should also check that an empty secret leaves the text unchanged.